Course search can break for good. If the index file still carries the right version number but one of its tables is missing or damaged, it is trusted as it is, and every search after that only says «Поиск недоступен». The index needs to be checked when it is opened and rebuilt if it is unsound. A search that fails on an index damaged while the program is running also needs a way to recover. Two more things are wanted: when a word is misspelt, the student should be offered the nearest word the course actually uses. And a huge document should not make snippets slower than a long lecture does.

Today the constructor opens the file and calls prepareSchema, which reads PRAGMA user_version and returns true as soon as it equals kSchemaVersion. Nothing checks that the tables behind that number are intact. If texts is dropped, or the FTS shadow table words_data is lost or emptied, the file passes, and every later search throws. Recovery is also written out twice: once in the constructor and once as an inner fallback to memory. It only ever runs at construction, so a caller has no way to throw an open index away. Transactions are raw BEGIN IMMEDIATE, COMMIT and ROLLBACK strings, with the rollback repeated in each catch block. Errors from exec carry only SQLite's bare message.

I want prepareSchema to return the result of a soundness check when the version matches, not a plain true. isSound runs a short list of probes. PRAGMA quick_check must return a row reading "ok". Each ordinary table must answer a count(*). The FTS table must answer a MATCH query. Its own 'integrity-check' command must pass. A missing table makes SqlStatement throw DataError, and prepareSchema already turns that into false, so every kind of damage takes the same path. I move the rebuild into a remake(indexFile) helper. It removes the file together with its -journal, -wal and -shm companions, so a stale journal cannot be replayed onto the fresh file. It still falls back to an in-memory index if the file cannot be made. A public remake() that calls it with m_file gives the search caller its way back. I use a Transaction guard instead of the hand-written rollbacks, and I pass exec's messages through EngineFault::describe with the extended error code, so failures read like those elsewhere in the data layer.

For suggestions, I keep a word list in a new lexicon table. It maps each word to how often it is used. rebuild fills a QHash as addDocument runs SearchWords::words over the title and body, then writes it out in the same transaction. I do this rather than query the contentless FTS table, because that table cannot return its terms, and its terms are now stems rather than what a student would type. Adding lexicon and indexing with SearchWords::indexText in place of fold changes what the file holds, so kSchemaVersion goes to 2. An old index is then dropped and rebuilt, and the DROP list has to include lexicon as well.

nearestWord selects lexicon words whose length is within one of the typed word's, ordered by uses descending and then alphabetically. If the typed word itself turns up, there is nothing to suggest. Otherwise the first candidate one edit away wins, so the most used word is the one offered. oneEditApart accepts one deletion, one insertion, one substitution, or a swap of two neighbours. Identical strings must return false, and the length difference is rejected early. Words shorter than four letters are not guessed, because too many words lie one edit from them. suggestion returns the typed text with replacements, or an empty string when nothing changed.

The texts table is only used for snippets. I cut the stored body to kSnippetSource characters so a huge document costs a search no more than a long lecture does. The FTS row still gets the whole body, so every word stays findable. The header needs the new declarations and a doc comment that explains stems and the word list.

Tests should damage a freshly built index of the right version in several ways: drop texts, drop files, drop words_data, empty words_data, and drop lexicon. Each time, reopening must rebuild it and a search must find results again. Another test should break the file while the index is open, expect the search to throw, then call remake and refresh and expect results again. Stem matching deserves its own cases, including a decomposed ё.